The shortcut tests and several other sources do not match the project's agreed formatting. Column alignment is off, hand-packed initializer tables do not follow the formatter's layout, trailing comments are misaligned, and other files in the same batch use two-space indentation with indented access specifiers. Running the formatter over these files therefore produces noise, and any formatting check fails. I want them brought into the formatter's output exactly, with no change in behaviour. Future edits should then produce only meaningful diffs, and a format check can be enforced without hand fixes.

The shortcut tests check three things. The readable shortcut texts sit at fixed indices of ShortcutTexts, for example index 0 is "A", 248 is "F1" and 339 is "Shift+Alt+BkSp". ShortcutNames holds menu-path names for commands. Releasing keys on a grid row assigns a shortcut or moves it away from another command. The logic is fine. The layout is what the project's formatter disagrees with. The first rows table is hand-packed several entries per line. The second table's columns are padded by hand to a width the formatter would not pick. Three trailing-comment blocks are also aligned differently from what the formatter produces.

The cause is plain. These files were written or edited without running the formatter, or against an older configuration. The sibling window tests in this batch show the same problem more strongly: two-space indentation and access specifiers indented by one space. The project style uses four-space indentation with `public:` and `protected:` at column 0. The StringGrid1KeyUp code and the drawShortcutCell helper also have statements and parameter lists wrapped at a different limit than the formatter uses.

I could hand-tune each spot, but the only layout that stays stable is the formatter's own output. So I run the formatter over each affected file and accept its result as is, even where it looks odd. The first rows table probably cannot be packed into aligned columns within the line limit, so the formatter puts one entry per line. The second table fits its four-column layout, and only the padding changes. In the key-release steps, the entry moving A from command 0 and the "not allowed" entry each sit next to lines without comments. Their comments therefore form their own short blocks and take a two-space gap. Their old wide padding goes away. The command and text field comments inside the struct shift by one column. The "unreadable text" comment moves by one space to line up with the "empty text: kept" comment just above it. Overriding any of this with format-off markers would defeat the purpose.

The one real risk is a change in meaning hidden in the reflow. The table entries, indices, expected strings, key codes and modifier values must stay exactly as they are. The comments must also stay attached to the same entries. The step that moves A from command 0 must keep its note, and so must the Ctrl-held and Ctrl-released-first steps. In StringGrid1KeyUp, the two single-statement `if` bodies now wrap onto their own lines without braces. I need to confirm that each body still belongs to the same `if` and the `for` loop still governs only its `if`. It does, because only whitespace moves. The drawShortcutCell parameter list keeps the same parameters in the same order.

Nothing else has to change. No declarations, headers or behaviour are touched, and the window test fixtures keep their SetUp, TearDown and members unchanged apart from indentation. If other files in the project share the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, since no behaviour changes. What needs pinning down is that the existing tests still pass unchanged. On top of that, running the formatter over these files a second time should change nothing, which shows the layout is now the formatter's fixed point and a format check can be turned on.